Dragging something onto the main window should only be taken when it is a file on local disk; a web link such as an https URL should be refused. No test pins this down today, so it could regress unnoticed. The frame also carries a pass-through event override and document-interface members that nothing seems to need, which should go.

CMainFrame::event only forwards to QMainWindow::event, so it changes nothing. Dropping it and its declaration leaves event dispatch, including drag events reaching dragEnterEvent, exactly as QMainWindow does it. FrameDocument also declares RaiseInterrupt and SetEngineeringMode. These probably have no remaining callers, but I still need to search the project to confirm. If that holds, I remove them from the interface, from DocAdapter's declarations and definitions, and from RecordingDocument in the tests, so each implementer stays in step with the interface. EngineeringMode() as a getter stays.

For the drag behaviour, I want a frame-level test that feeds real Qt events rather than calling the handler directly. The test shows a CMainFrame and builds a QMimeData holding a single URL. It wraps that in a QDragEnterEvent and delivers it with QCoreApplication::sendEvent. I explicitly set the event to not accepted before sending it, so the outcome reflects only the handler's decision. A small case table covers an https URL that must be refused and a file:/// URL that must be accepted, and each failure message names the URL. I still need to check that dragEnterEvent really decides on whether the URL is a local file, not on URL presence alone.